The panel simulator's video stream sends its first frame the moment a client connects, so each client runs on its own phase. Clients of one panel, and of panels started at different times, should instead get frames on one shared clock, when asked, so multi-panel timing matches.

Right now `stream` sets `next` to `steady_clock::now()` and paces frames by `period` from there. Every client's frame train is therefore anchored to its own connect time. To share phase without any coordination between processes, I anchor frames to the steady clock's epoch. Ticks fall at whole multiples of `period`. Then any client, in any panel on the same machine, meets the same instants. I put this in a small free function, `nextFrameTick`, declared in the header so the stream code and tests can reach it. It rounds `now` up to the next multiple of `period`, and a `now` already on a tick stays put. It returns `now` unchanged for a non-positive period.

When the option is on, the stream waits for that tick before the first frame. The wait goes through `watchClient`, so a stop or a vanished client still ends it. It also logs the wait in microseconds, so a test can read it. The test should use one frame per second with the option on. It should connect at 400 ms or more past a whole second, so a frame sent at once would show. It checks that the logged wait is above zero and at most one second, and that the frame arrives shortly after a second boundary, for two clients in turn.